Backups lose track of entries whose names are not valid UTF-8. Today the backup code finds and stores every entry by its decoded QString name. Such a name does not survive the round trip, so the entry can be missed, or stored and restored under a different name. This hits the trust store most often, where a certificate is first taken aside under a temporary byte name. Each backed-up entry should keep its exact name, byte for byte, in the backup and in its manifest record, so it can be found and put back as it was.

Right now moveAway works only with QStrings. It decides whether a path exists through QFileInfo and takes the entry name from QFile::encodeName(info.fileName()). The name in the backup comes from a QStringList of names, and each Item records its place as a string. A name that is not UTF-8 becomes lossy once decoded. The fstatat on the holder's directory can then miss it, and storedPath, which rebuilds the copy's path from the decoded place, can point at a different file. The trust store works around this by decoding the aside name into a path, which is exactly the lossy step. So I'll give Item a QByteArray name and let moveAway accept the exact entry bytes and stored bytes as QByteArray lists. Existence is then checked with lstat on the encoded folder plus the exact bytes, not with QFileInfo. storedPath takes the Item and appends item.name. Callers that pass no names fall back to the encoded fileName, so ordinary paths behave as before.

I'm reordering the parameters so manifestFolder comes before the two byte lists. Nearly every caller leaves them empty, and this also catches any old caller still passing a QStringList of names at compile time. SecurityActions::backUp drops its empty {}. TrustStore::remove passes {aside} and {encoded} together with entry.path. The manifest writer and reader probably need to store name in a form that survives JSON, such as base64, so that still needs a look. A test should back up a file with a non-UTF-8 name, and a trust-store removal, then check that the copy's bytes and its recorded name match the original exactly.